The benchmark for opening the one-hour recording only measures a quiet machine. Users often open recordings on a desktop that is busy with other work, or inside a container that limits how much CPU the app gets. We have no numbers for either case, so a slowdown that only shows up under contention would go unnoticed. The open benchmark should also report times with other processes keeping four cores busy and under a two-CPU quota.

Today OpenTheLongRecording takes only the benchmark state. It builds a ShownWindow and calls Measure around window.Open on the long recording's name. It is registered once with manual time, three iterations and millisecond units. So every timing it produces assumes the whole machine is free. The open path probably fans work out across threads, and that kind of work can behave very differently when cores are taken by other processes or when a cgroup quota throttles the process. I want the same measurement under three conditions without copying the body three times. So the function takes a load parameter, and I register it with BENCHMARK_CAPTURE once per condition: quiet, four_busy_cores and two_cpu_quota. Each registration keeps the same manual time, three iterations and millisecond unit, so the three results can be compared directly with each other and with the old single result.

The load setup itself lives in a separate machine_load header. RunUnder wraps the existing Measure call, so Measure's timing stays unchanged and only the surroundings differ. That header is new and still needs writing. Starting four spinning processes and creating a cgroup with a two-CPU quota must both be torn down reliably, even if an iteration fails. The cgroup case probably needs permissions that are not always there, so RunUnder should skip the benchmark with a clear message rather than quietly report quiet-machine numbers. The quiet case must add no overhead. A comment above the function explains the two contended cases.